The main window's member names still use cryptic abbreviations such as exNumBox_ and exTimer_. These clash with the clearer naming the rest of the code is moving to, and they make the window code harder to read. They should get descriptive names, and nothing the window does should change.

In the MainWindow class declaration, the exercise-number line edit is stored as exNumBox_ and the tick timer as exTimer_. Nearby members like exerciseBox_ and presetExercises_ spell their names out in full. Related code is also dropping abbreviations: the SettingsForm members lose their rnd prefix, and the ExerciseControl slots become lower-camel startExercises and stopExercises. So I am renaming these two members to numberBox_ and exerciseTimer_. I am not reshaping the class, because the goal is readability only.

The Qt object names "ExNumBox" and "ExTimer" stay as they are. Anything that looks up children by object name, such as tests, probably still depends on them. Every use in buildControls and bindControls has to follow the new names: the construction, the setAlignment call, the tab-order array, the timer setup and the timeout and textChanged connections. Any other file that touches these members still needs a look. A build plus the existing tests should show that tab order, timer interval and signal wiring behave as before.